The options dialog should read no file on the window's thread. Today its output-name preview is planned through the main window, and its probe is kept open by the window. Both should run on the dialog's own workers so the window stays responsive and no window state is touched off-thread.

At present the output-plan callbacks given to the options dialog, for a folder's files, a folder's cue sheet and a single file, capture `this` and call the window's members `PlannedNames` and `PlannedCueNames`. Those members go through the window's `PreviewPlanner`. Once the dialog runs its plan on a worker, that lambda reaches into the window from another thread, so anything it captures has to stay valid by itself. The fix is to capture a snapshot from `ListedSnapshot()`, which is a shared pointer to const names, instead of `this`. The planning then moves to free functions, `PreviewNames` and `PreviewCueNames`, beside `ReaderPlanner`. They build a planner whose sibling probe returns an empty `TProbedFile`, so the preview never probes siblings.

The window's `PlannedNames`, `PlannedCueNames` and `PreviewPlanner` members get dropped. `DialogProbe` goes too, because `FillFromProbe` now takes the shared probe, and the dialog's worker closes it once the dialog hides. A test should check that the names the dialog previews still avoid the listed outputs after the list changes later. It should also check that no sibling file gets opened while the dialog previews names.